The language handling of the main window keeps its state in a shared window-wide state structure. It writes the current language name and texts there and reads the help folder from there. This ties it to unrelated state and makes it hard to construct or test alone. The language component should hold what it owns and take only what it needs.

Right now Languages takes a MainWindowState reference. apply() writes the texts into m_state.texts. applyStoredLanguage() and switchTo() store the name read back from the Registry into m_state.languageName. helpbtClick() builds the help path from m_state.dataFolder. The only outside input it actually needs is the data folder. Everything else it is the natural owner of.

So the constructor should take the data folder as a std::string, moved into a member. The language name and InterfaceTexts should become members, with const accessors so other parts can read them. UpdateCheck is being cut loose from MainWindowState the same way and will take a const InterfaceTexts reference. Handing it texts() from this object keeps the notice in the language in force, as long as this object outlives it. Whoever builds these objects, probably the main window, needs to be updated, along with any reader of state.texts or languageName.

Behaviour should not change. A refused write in switchTo still ends the switch before any change. An empty stored name still gives English, and the help button picks pomoc.html only for "Polish". Tests should pin down texts() and languageName() after each switch, and the help path built from the given folder.